File and folder names whose bytes fit neither UTF-8 nor Shift-JIS show each odd byte as \xHH in the lists. On Japanese Windows fonts the backslash is drawn as a yen sign, so "café.csv" in Latin-1 reads as something like "caf¥xE9.csv". That is confusing. Such bytes should be written in a form that reads the same in any font.

Right now `Hex` builds its marker from the literal "\x" followed by the byte as two uppercase hex digits. `ShownName` uses it for bytes that decode as neither UTF-8 nor Shift-JIS, and for control characters too, probably through `EscapeControls`. The backslash is the problem. Code page 932 fonts put the yen sign at that code point, and this program is meant for disks that came from Japanese Windows machines. On those machines the marker reads as yen plus "xE9", which looks like part of the name. I'm switching to angle brackets, so the byte shows as <E9>. Brackets look the same in every font, and they close the marker, so it's clear where it ends. The hex stays two uppercase digits padded with a zero.

The header comment on `ShownName` has to say <HH> now, and `Hex` gets a short note on why. In the Form1 test for Shift-JIS names, the Latin-1 file is currently expected as "caf\xE9.csv", both in the list check and in `Pick`. Both places change to "caf<E9>.csv". The test should also still check that picking that shown name resolves to the original Latin-1 byte path, so the display change doesn't break the mapping back to bytes.